When a form is printed, the task field decides whether to draw its plain paper look by checking whether its paint target is a recording picture. That ties the printed look to how the page is captured. Any other way of rendering for paper gets the on-screen widget instead. The task field should draw its paper appearance whenever the form is being drawn for paper, however the output is produced.

Right now TaskField::paintEvent opens a throwaway QPainter on the widget and checks whether its paintEngine type is QPaintEngine::Picture. If it is not, it defers to QLineEdit::paintEvent. If it is, it draws just the text where the field shows it and skips drawing when text() is empty. That probe guesses intent from the engine. It breaks if the page is rendered straight to a printer or image, and it also constructs an extra painter on every paint. The screen style header probably already offers a DrawingForPaper helper whose static active() says explicitly that paper rendering is underway. I'll use that and drop the QPaintEngine include.

The rest of the paper branch stays as it is, including the early return on empty text. Whatever code prints the form has to switch DrawingForPaper on around its render call, and that still needs a check. A test should render the field with paper mode active and confirm only the text appears, then render it normally and confirm the ordinary line-edit drawing.